The core library still carries window-facing form objects: the simulator class with its connect links sits in the pitch-simulation code, and the points store's Save and connect methods sit beside the points-file writer. As a result, core tests, the command-line tool and benchmarks all pull in window wiring they never use. Core should offer only the simulation and the writing of the points file, with the form objects living in the application layer.

This file-fault test file includes the sample-store header, but what it really needs is the points-file writer and the sample array. One test, ReportStaysCompleteWhenOnlyThePointsFileFails, works differently from the rest. It sets up a home folder reached through a symbolic link and links 456.txt to /dev/full. It then calls TStorage().SaveData and TStorage2().SaveMassiv and expects code 101. Finally it checks that 123.txt starts with the coefficient header and ends with "Tnu = 0\r\n". It is the only test here that goes through the form objects instead of the file functions. Once TStorage2::SaveMassiv leaves the points-file source, and TController2 leaves the simulation code, a core test can no longer reach them.

I could keep the test by linking the core test target against the app's form objects, but that would bring back exactly the dependency this work removes. So the header swaps to the points-file one, and this test leaves the file. The OutputFiles test that saves before any build goes for the same reason. What it checked, that a failing points write leaves the report whole, belongs with the app-level window tests that can build the form objects. It still needs a look whether those tests already cover it. The remaining tests here call WriteReportFile and the other file functions directly, so they should need nothing beyond the include change. They still pin the error codes, such as 4 for too many open files, and show that the old file stays untouched with no unfinished file beside it.